Today a sparse system can only be solved one right-hand side at a time, and every call factorises the matrix again. Callers that solve the same matrix against several vectors pay for the factorisation each time. I want to factorise a matrix once, keep the factors, and solve any number of right-hand sides with them, several at once or one by one. The answers must match the existing single solve bit for bit, with and without pivoting. Singular, non-square and empty systems must behave sensibly, and allocation failures must report and leak nothing.

SolveSparseMatrix hands the compressed-row arrays to SolveSparseSystem. That call factorises and solves in one go, so the L and U it builds are thrown away when it returns. A caller with three right-hand sides for one matrix triggers three full factorisations. The results are correct, but the cost is paid again on every call for no reason. What is missing is an object that owns the factors between calls.

I am adding SparseFactors with Factorise, Solve(x, count), IsFactorised and Release. Its state lives in a SparseFactorsStore that owns permR, permC, L, U and the SuperLU statistics. One simpler route would be to let SolveSparseSystem take a block of right-hand sides, since dgssv accepts several columns. That still refactorises on every later call, so it only half solves the problem. The other route would be to factorise in some new way. That risks answers that drift from the single solve in the last bits. So Factorise copies what dgssv does for compressed-row input: it builds a transposed compressed-column view over the caller's arrays, takes the column ordering from get_perm_c, runs sp_preorder and then dgstrf. Solve then runs dgstrs on the transpose, one column after another. Because the arithmetic follows the same path, bitwise equality is a fair thing to demand.

A few edge cases need care. A 0×0 matrix should factorise successfully, and Solve should leave the vector alone. A singular matrix must report "SuperLU Error: Matrix is singular" on the debug channel through ReportSolveResult. After that the object must hold no factors, so IsFactorised is false and Solve returns FALSE. A non-square matrix such as 2×3 must be refused. Factorise calls Release first, so a failed refactorisation never leaves stale factors from an earlier matrix.

Allocation failure needs the most thought. The store block comes from SolverMalloc and is built in place with placement new, which is why the source file needs the new header. Beyond that, the two permutation arrays and the elimination tree are host allocations. The elimination tree failure reports "Malloc fails for etree[]." and the store failure reports "Malloc fails for factors.". The store's destructor frees whatever exists, so any early return has to go through it. I still need to check that the permutations are allocated in Factorise before get_perm_c is called, and that a failed path destroys the store rather than keeping it.

For the tests, the first one covers pivot TRUE and FALSE and sizes 1, 7, 60 and 300. It gathers three single SolveSparseMatrix results, then solves all three columns with one Factorise and one Solve and compares with exact vector equality. It then solves the middle column again on its own to prove the factors can be reused. A mem::Watch checks for leaks. The second test covers the empty, singular and wide cases. The third fails the nth allocation for n counting up from 1, with stderr captured. It checks that the return value agrees with IsFactorised and that nothing leaks. It stops once the factorisation makes fewer than n allocations, and expects success there. The count of failing positions must be exactly four: the record, both permutations and the elimination tree. If SuperLU's own allocations get counted too, that number will show it.

While I am in this test file, I am also changing the indentation of the existing case tables and the message table from six spaces to four. That is purely cosmetic and does not change their contents.